The upwinding weight in the hydrodynamic element residual comes from the sign matrix of the flow Jacobian. Its second diagonal entry is computed as a difference of two nearly equal magnitudes, so it loses most of its digits at small velocities, and the first diagonal entry inherits the error. I want the matrix to be accurate in nearly still water and finite at critical flow and in dry cells. I also want it reachable from tests, and the kernel switches (formulation, upwinding updating mode) covered, so that regressions in this part of the solver get caught.

Today SignMatrix builds the matrix from s1 = Sign(v + c) and s2 = Sign(v − c). It sets S22 = (|v + c| − |v − c|)/(2c), then S11 = s1·s2·S22, and derives S12 and S21 from s1 − s2. Writing S11 that way already avoids the textbook expression's 0/0 at critical flow. S22 is still the textbook difference, though. When |v| is tiny next to c, |v + c| and |v − c| are both close to c, and subtracting them cancels catastrophically. A velocity of 1e-13 against a celerity of 3 leaves almost no correct digits in S22, and S11 is wrong to the same degree.

The fix is to write S22 in closed form. In the subcritical range (|v| < c), (|v+c| − |v−c|)/(2c) is exactly v/c. In the supercritical range both magnitudes differ by 2c with the sign of v, which gives ±1. So S22 = Sign(v)·min(|v|/c, 1) gives the same values with no subtraction at all. I prefer this over a small-velocity threshold or higher-precision arithmetic. It is exact in every regime, it is one line, and the existing S11 = s1·s2·S22 trick keeps working on top of it. The header comment describing the matrix also needs rewriting. It should say that the textbook S22 cancels, that S11 divides 0 by 0 at critical flow, and how the new forms avoid both.

Edge cases are where this has to hold up. At v = 0 I expect Sign to return 0, so S22 and S11 are both zero, while S12 = 1/c and S21 = c come from s1 − s2 = 2. At critical flow v = c, s2 is Sign(0) = 0. S11 then comes out as 0, the mean of the one-sided limits −1 and 1, and S22 is 1. Negative velocities need to mirror the positive ones, in both the subcritical and the supercritical case. A state with no celerity must give an all-zero matrix, meaning no upwinding, rather than dividing by c. I should confirm that SignMatrix still short-circuits before the division when c is zero.

SignMatrix sits in an anonymous namespace, so tests cannot reach it. I will add a thin public wrapper that writes the four entries row-major, and declare it in the header next to ComputeHydroElementResidual. It carries no logic of its own.

The matrix test should check the algebraic identities rather than hard-coded numbers. These are S² = I and SJ = JS, with J = [[0, 1], [c² − v², 2v]], over sub- and supercritical cases in both directions plus a 1e-13 velocity. In the subcritical cases S11 should equal −v/c to full relative precision, which the old formula fails. Separate checks cover dry, critical and still water.

Beyond the matrix, I want the kernel switches pinned down on a two-element rectangular channel whose nodes differ in depth and discharge. A formulation number other than 1 or 2 should give the rectangular kernel's residual unchanged. UpwindingUpdating = 3 should equal an upwinding weight of 0, and that should differ from the upwinded residual. Modes 1 and 2 should differ from each other while the time levels differ, and after ShiftTimeLevel all three modes should agree to round-off. Finally, for formulations 0, 1 and 2, both a dry state and a critical state (V = c at both nodes) should give finite element residuals and a finite assembled right-hand side through AssembleProfileMatrix.